When the bus goes quiet, whether from a cut cable, a dead adapter or nothing on the line, the service keeps running with no sign of trouble. The device table and status bar go on showing the last states, which may be stale alarms nobody can hear. Once the line has been silent for a while, the operator should get one error log entry naming the port, an audible failure sound and a status bar that says so. When frames arrive again, one info entry should say the exchange is restored.

Today the bus thread in TDevice::DeviceThreadCoreFunction reads, measures the read time for CheckOnline, and hands the bytes to TakeFrames. TakeFrames returns nothing, so the loop never learns whether a valid frame came in. A port that opens and reads fine but carries no traffic looks healthy, and the status bar's last panel keeps showing GetMaxStateText as if the devices' states were still current.

I will have TakeFrames return how many frames it dispatched and pass "heard or not" plus the pass time into a small watcher. That watcher remembers when a frame was last heard. Once the silence reaches a fixed span it logs the error once, with the port number and path, asks for the failure sound through the record side, and refreshes the status bar. When a frame arrives after that, it logs the recovery once. I prefer counting valid frames to relying on CheckOnline or on raw byte counts, because noise or half-frames are not exchange. The silent flag has to be atomic because the window thread reads it. A service restart must restart the count from now, or an old timestamp would fire the alarm at once. The port reported should be the one actually held, falling back to the setting. The status bar then shows the silence text in the catalogue's "Fault" style instead of the stale state.

The end-to-end test stops the simulator and links a bare pty as the COM port. It checks that the silent state is reached, that the sound becomes the failure sound, and that the error appears exactly once. It then sends one FIND_DEVICE frame and checks one restore message, with still only one error.